The certified-bounds queue example still uses the old calling form of certifiedSolve. In that form the thread count sits inside certifiedSettings, a certifiedOutcome is filled in through an out-parameter, and the caller owns a raw solution pointer. The solver now takes its thread count and observer through solveOptions and returns the solution and a certifiedReport together as one value. The example needs to compile against that interface and show it in use. Beyond the old output, it should print which method ran last and how long the solve took, and check that an observer sees every improvement.

The example currently sets settings.threads = 2, declares a certifiedOutcome, and wraps the raw pointer that certifiedSolve returns in a unique_ptr. It then prints outcome.certified, outcome.iterations, outcome.sweeps and outcome.gap. Most of these do not survive the new interface. threads and observer have left certifiedSettings and moved into solveOptions. certifiedOutcome has become certifiedReport, which derives from solveReport, so certified and gap become converged and distance, while iterations is inherited. The solve now returns a certifiedSolved that holds the solution together with the report.

I will keep the epsilon settings as they are. The thread count of 2 moves into options.threads. I will bind const references to run.solution and run.report rather than move them out, which keeps the rest of main almost unchanged; solution->getAction() and getValue() still work through the reference. The printout gains the method name, from certifiedMethodName(report.method), and report.seconds. I am assuming seconds is a field of solveReport, and that still needs a look in solveOptions.h.

To exercise the observer, I will attach a lambda that counts its calls and returns true so the run never stops. The example then fails if that count differs from report.iterations. The observer is called on the solving thread, and reading the counter after the solve returns is fine. The exit status still depends on convergence alone, now read from report.converged. The format string gains two arguments, and their order has to match. Running the example is the test: it must still certify, exit 0, and show the observer count equal to the number of improvements.